When people are deleted from a month's roster in a batch, by number or from the listed set, their wage rows keep the flag that says they are on the roster. The forms and totals then disagree. Deleting should re-flag the month's wages, and it should happen as one step with the delete.

Today deletePersonNumber and deleteListedPersons each run a single DELETE on Staff_moninfo for the month and nothing else. Wage_Info keeps the sFlag it was given when wages were last saved. A wage row whose person has just been removed still counts as matched. The roster editing, import and clear paths are all getting a recheck of the month's wage flags against the roster as it now stands. These two batch deletes need the same so every path agrees.

I wrap each delete in a Transaction and run recheckWagePersons(db, month) before committing. The delete and the re-flagging then land together, and a reader never sees the roster changed but the flags stale. I could leave the flags alone and have readers join on the roster instead, but sFlag is what a wage save writes, so it should be kept right wherever the roster changes. A test should delete a person who has a wage row in the month and check that the row's sFlag becomes "0". It should also check that other months' rows are untouched.